On first start, or when the saved server choice can't be read or points past the last entry, the login window shows an empty server box. The login still goes to 服务器二, so the user can't see where they are connecting. Also, pressing Enter after typing the password only moves focus to the login button instead of logging in. The window should show the real target server and log in on Enter, like any login window.

The constructor passes whatever LoginLists::readServerIndex() returns straight to serverBox->setCurrentIndex. When there is no readable choice, that value is -1 (the startsFromListFiles cases expect -1 today), so the combo shows nothing. Yet tryLogin falls back to the second entry. I'll keep the stored value when it is non-negative and otherwise select ServerHosts::defaultEntry, so the display and the login's actual target come from the same place. I set the index before connecting currentIndexChanged, so this fallback isn't saved as a user choice. The saved list should then come only from the login itself. The -1 path in tryLogin should stay, and its test can force the index to -1 by hand.

For Enter, passwordEntered only validates and then focuses loginButton, and both buttons have autoDefault turned off. I'll make loginButton the default button and have passwordEntered call tryLogin after the empty-password check. Tests should cover a first start showing 服务器二 and logging in there, with ServerNameList.Cfg then holding "1". They should also check that Enter logs in, and that Enter on a focused exit button still triggers exit rather than login.